When the stats command fails to load a file, its JSON line says only "Could not load FILE" and never why. The window tells the user the cause ("Not found.", "Damaged or cut short."). Scripts should get that same cause, worded as the window words it, and the existing "error" text should stay as it is.

Right now MeasureFile returns early when `decoded` is falsy, and it throws away `decoded.error`. So StatsLine has nothing to go on and writes only the "file" and "error" fields. The wording already exists in the window: frmMain::FailLoad calls FailureReason, capitalises the first letter and adds a full stop. I'll move that into a shared FailureSentence next to FailureReason, have the window call it too, and then the two can't drift apart. FileStatistics gets a DecodeError field that defaults to Unreadable. MeasureFile copies `decoded.error` into it before it returns. StatsLine then adds a "reason" field after "error" and leaves the "error" text as it was, so scripts that match on it keep working.

The test should check that each field comes out in full for three failure kinds. A missing path gives "Not found.". A truncated PNG gives "Damaged or cut short.". A text file named .png gives "Not a picture format Vistrel reads.". The existing test that expects a missing file has to gain the new "reason" field.